The run logger reads its output directory straight from the application's settings object. That ties a low-level utility to app configuration and keeps it from moving into the base layer alongside text encoding and file helpers. The logger should own its destination directory, and settings loading should feed it that directory. Test fixtures also need a clear way to point the log somewhere and read it back.

Today RunLog builds its daily file name from Settings().logDir, so run_log depends on app/settings. The test helper ReadRunLog walks Settings().logDir for "*.log" files and decodes each with GbkToUtf8. I am moving run_log and text_encoding under base/. To make that work, the logger keeps its own directory in a global guarded by the existing mutex, with a setter and a getter. LoadSettings calls the setter after it computes logDir from the new DataLayout. I chose this over passing a directory to every RunLog call because the call sites are many and variadic. Settings().logDir itself stays, so other readers keep working.

In this fixture, TestTree sets logDir and must now also call SetRunLogDirectory. The destructor clears it so state does not leak between tests, next to the existing SetWorkDirectory("") reset. ReadRunLog should read from RunLogDirectory(), because fixtures elsewhere now set only the logger directory. I'll add a layout() accessor returning DataLayout(workDir_, historyDir_) for tests using the new layout type. The include paths move from app/ to base/. A test should pin down that RunLog writes into the directory set through the setter and stays silent when that directory is missing.